Cross-process locks today keep their lock files in a folder taken from the caller's environment: the session's runtime folder, or else the temp folder. Two programs of the same user started from different environments, such as a desktop session and ssh, cron or a service, therefore pick different folders and never exclude each other. A second instance is not refused, and card command locks can be taken twice. Lock files need one per-user location per machine that no environment variable can change.

Right now RuntimeDir uses $XDG_RUNTIME_DIR/qm48 when that base is usable. Otherwise it uses qm48-<uid> under $TMPDIR or /tmp. Both choices follow the environment, so the desktop copy and the ssh copy end up with lock files in different places. I am replacing it with LockFolder, which only considers fixed bases, /run/lock and then /tmp. The choice between them then depends on the machine alone. The first usable base decides. If the qm48-<uid> folder under that base is refused (a symlink, a non-folder, another owner, group or world writable), I return empty with a refusal and try no other folder. Falling back would let a planted folder split the two programs apart again. UsableBase becomes stricter: the base must be owned by root or by us, and a base that others can write must have the sticky bit. I pull the rule out into LockFolderUnder(bases, refusal) so a test can run it against given bases.

Tests would lose isolation by sharing /run/lock, so QM48_TEST_LOCK_BASE, set only by the launcher, replaces both bases. Callers of RuntimeDir, such as the leftover-file test, move to LockFolder. The tests should pin down several things. The folder must be the same whatever XDG_RUNTIME_DIR and TMPDIR say. Children started with different environments must block each other on one lock. A second program start from another environment must be refused. A refused folder must yield empty with a named reason.